The vectorized SinCos, Tan and Pow paths appear to raise floating-point exceptions when a lane holds a quiet NaN, even though the scalar versions raise none for the same inputs. Lanes must raise exactly what scalar calls do, so NaN lanes must leave the exception flags untouched.

The lanes test table, kLanesCases, compares each multi-lane call against the scalar function lane by lane. Its comment says it covers neighbours and arguments whose first-stage test fails. It already has a SinCos case with kNaN next to 1.0, -kInf and 0.0. But with -kInf in that lane, an invalid flag is expected anyway, so it cannot tell whether the NaN lane itself did arithmetic. The need is a case where every lane is a quiet NaN or an ordinary finite value. No scalar call then raises anything, so any flag from the vector path must come from computing on the NaN lanes. The fix in the lane code probably masks NaN lanes out, or substitutes a harmless value before the arithmetic, and merges NaN back at the end. That still needs a look in the implementation.

For the tests, I add cases at the top of the table. SinCos and Tan get {kNaN, 0.5, -kNaN, 1e300}: a negative NaN, plus 1e300 to force the slow reduction path. Pow gets NaN in either operand alongside 1.0, 0x1p-1074, 1e300 and tiny exponents. Those Pow pairs exercise the accurate paths beside the NaN lanes. Pow(1.0, NaN) returning 1 without a fault also has to match the scalar call. The test should pin down both the results and the exception flags.